In the device window, a quick second click on one of the three device buttons (A, B, C) gets lost. Players tap B twice quickly to feed the pet, and only one press reaches the device. Every click on a button should count as a press, however fast it follows the previous one.

Right now mouseDoubleClickEvent hit-tests the position and, for any named hit, calls form.viewDblClick(name) and then sync(). Qt sends a double-click event in place of the second press event, so for ButtonA, ButtonB and ButtonC the second press never goes through mouse("down", ...). The device only ever sees one press. It still gets the release, because mouseReleaseEvent handles that. So a fast double tap, as used for feeding, turns into a single tap.

I'll keep the existing path for everything that isn't a button, so whatever viewDblClick does for other parts of the view stays the same. For the three buttons I'll forward the event to the normal mouse("down", event) handler and return early. I'm not turning off double-click detection across the whole window, because other named parts may rely on it. I need to check that mouse("down", ...) does its own sync, or the early return will skip one. A test should confirm that a double click on ButtonB gives two down/up pairs to the device, and that a double click elsewhere still reaches viewDblClick.